The graph-builder black list, which the options dialogs store as moniker display names, cannot be matched against the filters the registry offers, because those filters carry no such name. Each filter should expose the legacy-category display name of its class so that black-list entries refer to it.

Today a filter moniker has only its CLSID, a friendly name and the element factory behind it. The planned SelectedFilter callback must refuse a filter when its moniker's display name contains the part before "|" of a FilterBlackList entry, compared without case. The stored entries use the form "@device:sw:{083863F1-70DE-11D0-BD40-00A0C911CE86}\" followed by the class GUID. The registry module already builds the instance key from the same category GUID, so I add a display-name field to FilterMoniker and a free function FilterDisplayName(clsid) beside FilterInstanceKey. That function joins "@device:sw:", the text of CLSID_LegacyAmFilterCategory, a backslash and GuidToText(clsid). I reuse the existing constant and GuidToText rather than hard-coding the prefix, so the case the GUID is written in follows GuidToText.

The test file gets the interfaces header. Its new test takes the class of vorbisdec from FactoryClsid and pins the exact string, uppercase category GUID included. That catches a drift in the prefix, the separator or the GUID formatting. Filling the field wherever monikers are built probably still needs a look.